The SoundAlgoEqFIR tests repeat themselves. One test builds filters only to check their tap counts. A separate test runs a low-pass with and without an output gain and compares the two outputs. Yet the band-grid test and the direct-sum test already design and run filters of the same kinds. The suite should check each promise where a filter is already being built and run: documented lengths, centre and overlap, and exact gain scaling. No guarantee should be lost. The result is fewer, denser tests that say plainly what each run proves.

Today `TapCountsFollowTheTransitionWidth` builds four filters and checks their tap counts: low-pass at 1000 and 100 Hz, high-pass at 1000 and 100 Hz, giving 35, 341, 137 and 1363, the last of these made odd from the estimate's 1362. For each it also checks `getDelay` as the window's centre and `getInOverlap` as taps minus one. It then checks the overlap at 44100 and 22050 Hz, and the node's name. Separately, `OutputGainScalesTheFilteredSignal` runs a 2000 Hz low-pass plain and at -6 dB and requires the ratio to hold within 1e-15. None of these runs checks anything about the response itself. Meanwhile `EveryDesignMeetsItsBandsOrIsRefused` and `OutputIsTheDirectSumOnOneAndTwoThreads` already construct filters and inspect them thoroughly.

I want to fold the length checks into the runs that already happen. The grid of low-pass edges has 20, 200, 2000, 8000 and 20000 Hz. I add 100 and 1000 Hz to it, each with its expected tap count. To do that, the grid's case struct gets an optional `taps` field that defaults to zero. When the field is set and the run is at 44100 Hz, the test checks taps, centre as `(taps - 1) / 2` and `getInOverlap` as taps minus one. This also puts the two new edges through the pass-band and stop-band checks, which is extra coverage at no real cost. The 48 kHz runs of those cases skip the length check, because the documented numbers are for 44.1 kHz. The separate overlap check at 44100 (34) becomes redundant, since the 1000 Hz low-pass case covers it as 35 minus one.

The two high-pass lengths go into the direct-sum test. It already loops over high-pass cutoffs of 1000 and 100 Hz. I turn the loop into a tuple of cutoff, expected length and gain, and assert the length and the centre before anything else. Those assertions are fatal, so a wrong length stops the run before it reaches a confusing convolution mismatch. This needs `<tuple>` and a structured binding over the initializer list.

The output-gain test is the other piece to absorb. The direct-sum reference already multiplies by a literal 1.0. I make that factor `pow(10, gainDb / 20)` and call `SetOutputGain(gainDb)` on the node before running it. I give 0 dB to the 1000 Hz case and -6 dB to the 100 Hz case. At 0 dB the factor is exactly one, so the short filter keeps its zero tolerance. The long filter probably takes the FFT path with its 1e-9 tolerance, which is looser than the old 1e-15. However, it now compares against an independent direct sum rather than against another run of the same node, so I think it is the stronger check. It also covers gain on a high-pass and across one and two threads and both block sizes, where the old test covered only one low-pass run.

One check does not fit any loop: the length recomputed for a new sample rate. I keep it as a short tail after the direct-sum loop: the 1000 Hz low-pass has an overlap of 17 at 22050 Hz. The name check on `getName` goes away. It says nothing about filtering, though someone may want to confirm that nothing else relies on this test keeping it.

In the end the suite should still pin down the following. The four documented lengths at 44.1 kHz, including the odd-making of the even high-pass. The centre and overlap that follow from them. The halved length at 22.05 kHz. And output gain applied exactly on top of the filtered sum. The direct-sum test's comment should carry the note about 1362 being made odd, since that is where the number now lives.